Pages can raise JavaScript dialogs (alert, confirm, prompt) one after another without end, and today the user has no way to stop a page that keeps doing this. The wanted behaviour: from a page's second dialog on, the user is offered a way to stop that page's dialogs, and once they choose it, further dialogs from the page are cancelled at once without being shown. This matters because a misbehaving page can otherwise trap the user in a loop of dialogs. The test client has to be able to raise dialogs and keep them open so the handling can be tested.

Today the handler's OnJSDialog ignores suppressMessage and always shows the dialog on the GUI thread, answering the callback from the user's choice. There is no count of a page's dialogs and no way to stop them. The plan is to count dialogs per browser identifier in a map guarded by a mutex. From the second dialog on, the dialog offers a stop choice. When the user takes it, the entry is marked stopped from the GUI thread, and later dialogs are answered with suppressMessage set and false returned. The count should reset when the page navigates, which probably ties in with the new OnBeforeBrowse hook, though that still needs a look.

To test this, the test client needs a JS dialog handler of its own. It must not change behaviour for existing tests, so GetJSDialogHandler returns the client only when an atomic holdDialogs flag is set, and nullptr otherwise. The flag is atomic because a test thread sets it while CEF reads it on its own thread. When held, OnJSDialog records "dialog <id>" through the usual record path, which keeps order and thread checks working. It stores the callback in a list under the existing lock and returns true, leaving the dialog unanswered. Storing the callback keeps it alive, so the dialog stays pending and does not get cancelled.

Tests should pin down that the first dialog comes without the stop offer and the second comes with it. After a stop, further dialogs never reach the GUI and are cancelled. A navigation should start the count again.